Listing installed programs with `tidora-cli programs` currently opens a full session and rebuilds the working database file in the user data folder. A running Tidora would lose that database. Listing should only read, so that it leaves nothing on disk and works while Tidora is running.

Right now loadPrograms takes a CliSession. It builds the database path itself from session.userFile(session.env().AppFileName() + ".wcd") and takes the machine from session.machine(). So every caller, including the read-only `programs` listing, has to open a session and write the working database on disk. The session dependency is the cause: the loader decides where the database lives, and it always picks the user file.

I'll make loadPrograms take the machine and the database file directly. Then `programs` can open only the prefix machine and pass the in-memory database, while `uninstall` keeps its session and passes the same .wcd path it used before, so its behaviour stays the same. The header has to drop its cli_session.h include for platform/machine.h, and callers that need CliSession must include it themselves. The error text on a failed connectToSQLite stays the same. A test should check that `programs` creates no .wcd file and that `uninstall` still uses it.